When the app is killed before a conversation reaches the history, its raw microphone and system recordings remain on disk, but nothing can turn them back into a conversation. Offline transcription currently gives only word tokens, which feed language reconciliation. Recovery at launch needs the recording read back as timed transcript lines, one per final recognition result with its start and end, so the lost conversation can be rebuilt with readable text. The lines should be tested with a scripted engine and with real speech.

ReconcilerTranscription::tokens today does everything in one pass. It converts and feeds the 16 kHz samples to a decoder, collects every result, and skips non-final ones while building tokens. At step 12 it logs how many tokens it made. Recovering an orphaned recording needs sentence-level lines, not per-word tokens. So I'll split out a shared finalResults that runs the decoder, drops non-final results up front with erase_if, and logs the word count itself. The count has to be recomputed from timed, non-empty words so the diagnostic keeps the same meaning. tokens and a new lines method then both build on finalResults, which is simpler than copying the decoding loop.

lines trims each final result's text and skips results that end up empty. It takes time and end from the result's start and end, and it leaves chinese and origin unset because this is plain English recognition. The edge cases are volatile results, which must vanish, whitespace-only finals, which must be skipped, and the results that arrive only from finish(), which must still be included.

In the test file, a fake-engine case scripts one buffer holding a padded final, a non-final and a blank final, with another final at finish. It checks that exactly "hello there 0.5-1.5" and "bye 2-2.4" come out, with no chinese and no origin on the first line. The real-fixture test gets an extra check: the lines are non-overlapping and time-ordered, each has an end after its start, and the joined text stays within the same 0.15 word-error-rate bound used for the tokens. The recovery code and its fakes elsewhere will use this through a transcribe hook.